While a file is being replaced, its new contents sit beside it under a short temporary name. If the process dies before the replacement is committed, that visible leftover stays in the folder. Where the file system allows, the new contents should stay unnamed until commit puts them in place.

Today FileReplacement writes the new contents into a temporary file with a short name in the same folder. It uses temporaryName for two jobs: it holds that name, and inPlace() is just a check that the name is empty, meaning a FIFO or device target is being written directly. The goal is to create the new file unnamed where the file system supports it (probably O_TMPFILE on Linux) and give it a name only at commit. Once that happens, an empty temporaryName is ambiguous. It can mean we are writing in place, or it can mean we have an unnamed file that still needs linking. So I am splitting the two cases. inPlace becomes its own bool, and temporaryName stays empty while the file is unnamed. The named temporary stays as the fallback for file systems that refuse unnamed files.

Several other places must stop calling inPlace() and read the field instead, at least createTemporary, commit and discard, and probably openTarget, which sets it. Commit has to link the unnamed fd into the folder, probably through its /proc fd path or linkat, and then rename it over the target. Discard on an unnamed file only needs to close it, with nothing to unlink. Mode, owner and group still have to be applied on the fd before linking. Tests should cover three things. A crash or discard before commit leaves no extra entry in the folder. Commit works on both the unnamed path and the fallback path. FIFO and device targets are still written directly.